A few test lines are too long or awkwardly shaped. One loop puts its assertion on a single over-long line, and other tests build the same path string twice or wrap a long expression badly. Tidy them up so they read cleanly and follow the project's formatting. Test behaviour must stay exactly the same.

In the FalhaDeUmaImagemNaoParaOLote test, the loop over c.falhas puts the whole EXPECT_EQ on the `for` line, including the streamed `<< f`. That line runs long, and a braceless loop body is easy to misread or extend wrongly. I am wrapping the body in braces on its own line. The check itself stays the same: each failed file name must show up exactly once in the "  !! FALHOU (pulei) -> " message. The loop header iterates over every failed file name in c.falhas, so braces also make it safer if someone later adds a second assertion per entry.

This is part of a wider formatting pass. In the Controle test, "artes" + n is built twice, so I hoist it into a local string. In the ParaRgba test, the long chained vips expression is rewrapped. Nothing changes at runtime, so the existing tests only need to keep passing as they do now.